The test helper that asks LibreOffice to turn a file into CSV cannot show whether a cell was read as text or as a number. Tests need that difference to confirm that exported cells which look like formulas or signed values stay text when a spreadsheet opens them.

Right now convertToCsv runs soffice headless with the StarCalc CSV filter options "59,34,76". That gives ";" as separator, '"' as text delimiter and UTF-8. Text and numbers come out the same way, so a test cannot tell whether "-1" or "+1" stayed text or became a number. I want an optional quoteText argument, defaulting to false, so existing callers keep exactly the string they pass today. When it is true, I append further filter tokens so that LibreOffice quotes every text cell and leaves numbers bare. I'd rather extend the one option string than add a second helper or parse the output differently, because only the export options differ.

The header declaration gets the default value and a comment saying what quoting means. The export test then asks for quoted output on the HTML-as-.xls file. It checks that each guarded cell, once the zero-width space is stripped, starts with a quoted copy of the original text followed by ";".